The handbook rate still looks up a component's Bac, Bacm, Kfm and Arem keys in the raw data text on every pass. A list repeats a few components across many positions, and each Q section can be long, so those lookups are repeated for nothing. The norm's model already reads a component's data once per text and keeps it. The handbook rate should do the same, and it must write exactly the same results and codes as today. That includes texts too long to read ahead, and cases where the stress data override the component data.

Right now FitMil reads Bac through GetParamView on componentData() and Bacm through GetParam, which builds a QString that splitPair then cuts into lower and upper. Kfm and the presence check for Arem go through valueOfStressOrComponent. That helper tries stressData() first and, if the value is empty there, looks the key up in componentData(). Every position therefore scans the component text up to five times. The norm avoids this with ComponentInputs, which readComponentInputs fills once per text with slices for its own keys, or leaves unread when the text is longer than LongestReadAhead.

I want to reuse that machinery rather than build a second cache just for the handbook. ComponentInputs gets three more slices: bacm, kfm and arem. readComponentInputs asks GetParamViews for eleven keys instead of eight. FitMil gets the kept inputs with componentInputs(componentData()) and reads each key through componentValue, which I take to be the helper that returns the slice when the inputs were read and looks the key up where it always did when they were not. That way a text too long to read ahead still fails its lookup in the same place as before. The comment on the struct should now say that it serves the rate models in general, not only the norm.

valueOfStressOrComponent keeps its order: stress first, component data second. It takes the inputs and a member pointer so the fallback can use the kept slice. For Arem, only the presence check changes. The pair itself is still read with GetParamPair from whichever source carries the key, so its lower/upper semantics stay as they are. splitPair can take a QStringView now that Bacm arrives as a view. When there is no slash, upper can simply copy lower instead of converting the text a second time. The later toUpper calls and the model lookups stay the same.

A few edge cases need care. Bacm can be a pair with surrounding blanks and mixed case, like " 1DIG/1dig ". Kfm can sit in both the data and the stress, and the stress value must win. Arem can be a pair like "4/6" in the data, or it can come only from the stress. A Vf in the data must not disturb how Arem is handled. Bac also drives the early prefix checks, so a wrong slice would silently skip the rate altogether.

The test should follow the norm's existing one. The reference is the same data padded beyond the read-ahead length, which forces the key-by-key path. The kept reading must match it for the original string and for a fresh copy with the same contents, so that a kept reading is tied to the text and not to a particular string object. Each row should also check that the reference contains "Fitm=", to show that a rate was actually written and we are not comparing two empty outputs.

The rows should cover a model taken from the data, a model pair, a model from the table, the multiplier from the data and from the stress, an individual rate from the data and from the stress, and the display count being ignored. The fixture needs a record, its Q and E tables, and a norm row for 14101002 so that these paths are reachable.